With a data-defined log-uniform distribution, simulated lines keep the observed smallest and largest sizes. Coming back from the log scale, though, those extremes can land one unit in the last place off (0.3 returns as 0.29999999999999993). With only two sizes, every simulated line should then equal the observed one, yet it doesn't quite. The kept extremes should come back exactly, whether a line is handled on the run's own thread or on a worker.

Today DistributionBackTransform takes an optional vector of sizes and uses it only when it is exactly as long as the line: then it copies the sizes over wholesale. Only the observed line in TSizeOverlap::Simulate passes DataNumberLine this way. Simulated lines go through LineSegments and the NumberLineMetrics workers without any sizes, so their kept extremes get Power10(log10(x)). That can miss x, which shifts their metrics against the observed one. Keying on the line's length is also wrong for simulated lines, which have the same length but different values. So I want to match by value instead. I will hold the sorted observed sizes together with their log10s in a small struct, and map each source value back to the size whose log it equals. For any other value I fall back to 10^x.

Both lines are ascending, so one walk down the logs does the job. Moving on after each match means neighbouring sizes with equal logs each come back in turn. The struct is taken once after DataNumberLine is sorted. It then goes to the scratch and the metrics workers, and it must outlive them. My test uses two sizes at 5 and 3000 iterations, to cover the run's own thread and its workers. It expects Observed to be 700 - 0.3, emean to equal Iterations, and the line to be {0.3, 700}. With three sizes, the line's ends should stay 0.3 and 700.